When another process hands a study over, the main window does the work itself: it decodes the record, reads the study's files, keeps the volume it read, and later passes it to the manager to load. The manager separately has its own record-loading path that repeats that checking but loads at once. The window should not need DICOM types for this. It should only pass the record bytes on and later ask for the load, talking to the engine interface alone. This matters so a test engine can stand in front of a real manager. Logging and refusal behaviour should stay as they are.

Today the manager's LoadHandedOverRecord decodes the record into a ZR_DicomVolume and hands it to ReadHandedOverFiles. That helper calls ZR_HandoverSeries::Read, maps std::bad_alloc to VR_MEMORY_WARNING and calls ReportResult, and LoadHandedOverRecord then loads the volume straight away through LoadHandedOverVolume. The window does not use that path. Its ReceiveHandover has its own copy of the decode, read and bad_alloc handling. It keeps the result in its own m_pHandedOver, and on the queued load it moves that pointer into m_pManager->LoadHandedOverVolume. So the same logic lives in two places. The window also depends on the DicomVolume, HandoverRecord and HandoverSeries headers and on a method that takes a ZR_DicomVolume. That blocks the window from holding a plain ZR_Engine that a recording test engine can implement.

I want the manager to own the pending study. ReceiveHandover(record, size) takes over what the window's receive path did. It resets the pending volume first, since a new record replaces one received before and not loaded. It refuses while m_oLoad.bLoading is set, decodes, and reads inside a try block. On success it keeps the volume in m_pHandedOver and logs "Handover: study received". LoadHandedOver moves that volume into LoadHandedOverVolume and returns VR_LD_INVALID_VOLUME when nothing is pending. DropPendingHandover resets it, for when the window finds itself busy or closing at load time. The log texts keep the window's "Handover:" wording so the log reads as before. I considered keeping LoadHandedOverRecord and having the window call it. That would load right away, though, and the window needs receive and load split across the event loop: it accepts now and queues the load with a single-shot timer. Storing the volume on the manager keeps that split.

I also drop the ReportResult calls. The window's own path never reported on receive; it only answered the sender with kRefused. Reporting from the receive step could show a message for a study the user never asked to load here. A memory failure returns VR_MEMORY_WARNING and other refusals return VR_LD_INVALID_VOLUME. The window turns anything but VR_OK into kRefused, so that difference only matters to the log. Because the reset comes before the bLoading check, a record refused during a load still clears an older pending study. That matches "replaces", and it fits because the window probably answers kBusy before it gets here anyway.

Other pieces change along with this. The header needs m_pHandedOver and the new methods, plus HasPendingHandover, and they should be overrides of ZR_Engine. The window calls the engine and no longer includes the DICOM headers. The recording class becomes a ZR_RecordingEngine that forwards to a real manager, and it no longer overrides LoadHandedOverVolume. Anything else that still calls LoadHandedOverRecord or ReadHandedOverFiles needs a look before I remove them.

Tests should pin down the following. A valid record leaves a pending study and LoadHandedOver consumes it, so a second load returns VR_LD_INVALID_VOLUME. A bad record, or unreadable files, returns VR_LD_INVALID_VOLUME and clears an earlier pending study. A record received during a load is refused. DropPendingHandover leaves nothing pending. Through the recording engine, the window's kLoad with nothing pending answers kNothing.